Today the file layer gives no way to create a nested folder path in one call, and written files cannot be given specific permissions. It also does not spell out the order a folder search lists entries in, or what a rename does when the target exists. The user folders for saves, settings and the single-instance lock need to be created, missing parents included, with access for the user alone. Search results must come in the same order on every machine.

Right now this header offers CreateFolder, which makes one level and returns false when the folder exists or creation fails. WriteFileAtomic writes to a temporary file beside the target and renames it into place, and says nothing about permissions. The new user-folder code needs folders under the XDG bases made with mode 0700, parents included. It also probably needs files such as settings or the lock written with a restricted mode. Looping over CreateFolder at every call site would be awkward, and its false-on-exists rule would get in the way. So I am adding CreateFolderTree(path, mode = 0777), which returns true when the folder exists afterwards. I am also adding a WriteFileAtomic overload that takes a mode.

The permission rule needs care. An existing target keeps its permissions. A new one gets 0666, or the given mode, and both go through the umask. Folders that already exist keep theirs. I am also documenting behaviour the implementation already relies on. RenameFile replaces an existing target. FileSearch lists entries sorted by ASCII case-folded name, the way LessForListing compares them. Tests should pin down that order ("." and ".." first, then A.txt, b.TXT, c.png, Sub). They should also cover creating a tree that already exists, and the mode of a new file versus a kept file.